Today the command-line tool only converts the battle files and folders it is given, once, and then exits. Users who save battles into a folder while they play have to rerun it by hand after every new file to get a fresh report. The wanted behaviour is a mode, requested on the command line, that keeps watching the named folders and rebuilds the report as new battle files arrive. It takes a settle delay so that files still being written are not read half-finished, and it reports a usage error when any of the named paths is not a folder.

Right now `run` reads any `--files-from` list, loads program data from the home folder, ends the tool if loading says so, then builds a `VectorFileList` from `battleList(line, listed)` and converts once. The parser now yields `line.watch` and `line.settle`, so the entry point has to act on them. The watching itself should probably live in a separate CLI unit, `cli::followFolders`, which both front ends can share in spirit with the window model, rather than a loop grown inside `run`.

I branch right after program data is loaded, because following needs the references, the console UI and the progress line just like a one-off run does. A small `follow` helper first checks every entry in `line.battleFiles` with `isFolder`. Any plain file is rejected with `shortUsage` on stderr and `kExitUsage`, because following a single file makes no sense, and failing early is clearer than silently ignoring it. Then it fills a `FollowSetup` from the folders, the recursive flag, the settle time and the sort flag, and also from the memory budget. The script and output paths fall back to the same home-relative defaults, `kDefaultScriptName` and `kDefaultReportName` under `AddDirSep(home)`, that the normal path presumably uses. It writes status to std::cout and returns whatever exit code the follower produces.

Still to check is whether an empty folder list under `--watch` is caught by the parser or here. Tests should confirm that a file argument gives `kExitUsage` with the message, that the defaults resolve under home, and that `settle` and `recursive` reach the setup unchanged.